SVG images in the document flow look wrong whenever the page asks for a size other than their intrinsic one. Width and height attributes, scaling and high-DPI layouts all cause this. The picture is treated like any other bitmap and stretched, so lines and text in it turn blurry or blocky. Printing has the same problem.

What is wanted: an SVG image in the flow should be drawn sharply at whatever size it is laid out, on screen and in print. It should keep its transparency and take its natural size from the SVG's intrinsic dimensions. This matters because SVGs are used mostly for logos and icons at arbitrary sizes.

Today the image object knows only two kinds of picture: a still bitmap in FShownBitmap, and an animated GIF held in the extra data. SetShownGraphic copies only the graphic's Bitmap and Gif over. DrawPicture either hands the GIF its frame or stretches the bitmap to ShownWidth by ShownHeight. The graphic type now carries a vector picture, and its Bitmap is rendered at the intrinsic size for backgrounds and bullets. So an SVG image in the flow reaches us as a plain bitmap at intrinsic size, and any other display size gets a stretched raster. That is the cause of the blur.

I want the image object to keep the vector alongside the bitmap, in the extra data next to Gif. I also want a cached rendering at the last drawn size. When SetShownGraphic gets a vector, or is replacing one, it stores it and drops the cached frame, mask and recorded size so a stale rendering is never reused. The copy constructor used for print copies has to carry the vector over just as it does the GIF.

I'll write a private VectorRendering(w, h, mask) that returns null in several cases. These are: no vector, no shown bitmap, a non-positive size, or a size that already matches the shown bitmap exactly. In that last case the normal bitmap path draws it as is, with no second rendering. Otherwise, if the size differs from the recorded one, it records the new size first and then renders. Recording first means a rendering that fails or is refused is not retried on every paint. The rendered bitmap goes through AlphaForDisplay so palette screens get reduced colours and a mask. I wrap that in a try and treat an exception as "no rendering", so we fall back to stretching the intrinsic bitmap rather than failing the paint. I cache only one size. Caching several would cost memory for little gain, since an image in the flow is normally drawn at one size.

In DrawPicture I compute the vector frame only when the picture is shown and is not a placeholder. When printing, the frame goes through PrintImage with its mask and we return. On screen, the rendering is already the exact size, so I blit it 1:1. It uses MaskedStretchBlt when a mask exists, otherwise a BitBlt with SrcCopy. On true-colour screens the frame keeps its alpha, and the transfer code blends alpha sources under SrcCopy onto 24/32-bit targets. So transparency should survive without a mask there. That blending path is worth a check.

ComputeSize needs to take the natural size from the vector's IntrinsicSize, but only when a shown bitmap exists and it is not a placeholder. Otherwise error and pending images would pick up vector dimensions. The intrinsic bitmap may be scaled down when the SVG is very large, so using its width and height would give the wrong natural size. The GIF branch stays first. Dump gains a "vector" marker so tests can see the state.

Tests should pin down several things. First, an SVG with explicit width and height different from its intrinsic size lays out at the requested size and draws a rendering of exactly that size, not a stretch. Second, drawing at the intrinsic size uses the plain bitmap. Third, changing the shown graphic clears the cache. Fourth, a print copy keeps the vector. Fifth, a failed render falls back gracefully. Last, the dump shows "vector".